The main ordering window's top-bar banner and its web panes don't work yet. No banner appears at start-up, and clicking the banner does nothing useful. The HOME tab's caption never follows the page's title. Pop-ups from the HOME pane go nowhere, and the detail pane can still open windows and shows a border.

I want the banner shown at its given size without scroll bars, and banner clicks opened in the HOME pane once start-up is done. The HOME tab should read "HOME" on the welcome page and the page's title otherwise. HOME pop-ups should land in the shared web window. The detail pane should open no windows and show no border.

Every handler here is an empty stub. ShowBanner, the HOME pane's title-change and new-window events, the banner pane's before-navigate and document-complete events, and the detail pane's new-window and document-complete events all do nothing. Filling them in is mostly direct. The title handler checks for the welcome phrase and sets tab 0 of pcDrug to "HOME" when it finds it, or to the title otherwise. The HOME pane's new-window event hands back ordalo::SharedWebWindowPane(). The detail pane's new-window event cancels. The two document-complete events set body styles on their panes: hidden overflow on both axes for wbAddTop, no border for webCont.

ShowBanner is asked to fill a target pane, and I only act when the target is the banner pane, code 1. The page itself comes from ordalo::BannerPageAddress. It takes the path, width, height, BannerUrl, the FlashHost site setting and ProgramDir. When it returns nothing, the page could not be written. In that case I just return, so the banner stays hidden and start-up carries on rather than failing over a decoration. Otherwise I make wbAddTop non-resizable, navigate it and show it.

The tricky part is the banner pane's before-navigate handler. Once start-up has set BannerReady and BannerUrl is not empty, anything the banner tries to open should be cancelled. Instead it goes through spCartClick(spTop), which navigates webStart to BannerUrl and brings HOME to the front alone. The obvious guard is BannerReady alone, but that fails. The browser engine asks its before-navigate question later than ShowBanner asks the pane to navigate, possibly after BannerReady is already true, and then the banner's own page would be cancelled.

Comparing the requested URL to the page address is another option, but the engine may rewrite the address, so that feels fragile. Instead I add a member, m_bannerPageAsked, set just before Navigate in ShowBanner. The handler consumes it with std::exchange, so exactly one navigation passes and the flag is cleared on the way. The header needs the new field, with a comment explaining the timing. If BannerUrl is empty, clicks are left to open in the banner pane itself.

Tests should cover these cases. A target other than 1 changes nothing. A page address that cannot be built leaves the banner hidden. The first navigation after ShowBanner passes even when BannerReady is already true, and a second one is cancelled and sent to the HOME pane. Before BannerReady, or with an empty BannerUrl, navigation is not cancelled. A welcome title gives "HOME", and any other title is copied as is. The detail pane's new-window event always cancels.